Finding a state from internal energy and specific volume does not work well inside the saturation dome. There is no direct way to resolve wet steam for a given (u, v). These states fall to the general search, which is slower and less dependable near the phase boundaries. I want wet states with dryness clearly between 0 and 1, below about 645 K, to come out directly as a temperature and dryness that reproduce the given u and v. Anything outside that range should be left to the existing search. (u, v) is the natural input pair for closed-volume and energy-balance calculations, so this path needs to be fast and exact.

Today `phasesAt` fills only h and s for each saturated phase, each with its slope along the saturation line from `lineSlopes`. `stateOnSaturationLine` uses those samples, mixed at a fixed dryness, to walk the precomputed knots and solve for a target h or s. Nothing builds a mixture at fixed volume, so a (u, v) input inside the dome has no direct route.

The physics makes a direct route easy. Along an isochore, u rises with T inside the dome as well. So at each temperature I can take the dryness that gives volume v, x = (v − v_l)/(v_v − v_l), mix u with that x, and get a function of T that crosses the target once. To reuse the Hermite start and the bracketed solver, I need slopes, so `Phases` gets v and u. The v slope comes from `lineSlopes`. For u = h − p v, the slope along the line is dh/dT − p_s·dv/dT − v·dp/dT, with dp/dT from `saturation::slope(t)`, so that header has to be included. The mixed slope also needs the derivative of x, taken from the quotient rule on the two volumes.

I follow the shape of the saturation-line search rather than writing a separate root finder. I walk the knots up to `Knots::kRegular`, the knot at 645 K. A stretch counts only if u − target changes sign or touches zero across it, and if the x values at its ends reach into [0, 1]. If a knot matches the target exactly, I take it as is, because Newton stepping onto the bracket's end would hand over to bisection. Otherwise I call `line::bracketed` with `hermiteStart`. The evaluator records the last temperature and Saturation it computed. If the root lies more than 1e-15·t from that temperature, I evaluate once more at the root, so that `fillWet` gets a consistent t, x and Saturation. Any failure in `saturation` makes the function return false.

For edge cases, I keep a 1e-9 margin from x = 0 and x = 1. Near the dome's edges the state is better left to the general search, so the result is false there rather than an error code. The cutoff at 645 K keeps the search away from the critical point, where the volume span shrinks and x becomes ill-conditioned. I compare with `std::islessequal`, `std::isgreaterequal` and similar functions, so that a NaN from a failed evaluation or a degenerate span fails the test quietly without raising the invalid flag. For the same reason, the `between` test in `stateOnSaturationLine` changes to `std::isless`. The first qualifying stretch decides the answer, which fits the monotonic rise of u along the isochore.

The declaration goes into the shared header, documented as returning false where it finds none. The caller that resolves (u, v) still needs a look so that it tries this path before the general search. Adding v and u to `Phases` slightly increases the work of every `phasesAt` call. That cost should be checked on the h and s paths, which otherwise stay as they are.

Tests should round-trip wet states: build a state from (T, x), take its u and v, and recover T and x to tight tolerance. That should cover temperatures exactly on knots and values between them. Further cases: x within 1e-9 of either edge gives false, states above 645 K give false, and states outside the dome give false. The new u slope in `phasesAt` should agree with a finite difference of u along the line, because a wrong slope would only slow Newton down and would not show up as a wrong answer.